When a second request arrives while the single accepting handler thread is busy serving, the listener takes it and then hands it to another handler thread. That costs extra wake-ups and latency on the common path. A request arriving while one request is being served should still wake just one thread that serves it directly.

Today one pool thread, the acceptor, waits on acceptEpoll and serves what it accepts. Both acceptEpoll and listenerEpoll watch the listening socket exclusively, with the acceptor's registered first, so a connection wakes the acceptor when it waits and the listener only when it does not. This means any request overlapping one in service falls to the listener, which then checks the peer and hands the connection to another thread. Overlapping pairs are common, so I want two acceptors. The acceptEpoll wake-up already wakes one waiter per connection, so a second thread waiting there fits without redesign.

I replace the acceptorOn and acceptorInAccept flags with counters (acceptors, acceptorsInAccept). startAcceptors starts threads until the count reaches a constant of 2. The places that read the old booleans still need a look, probably in acceptorLoop, at stop time, and wherever acceptorLeft is signalled, so that each acceptor's exit is counted rather than treated as a single flag. The header comment has to describe two acceptors, with the listener taking connections only while both are busy. The descriptor-exhaustion test warms up the slow-caller paths with one connection per accepting thread plus the listener, so it now needs three slow connections per round instead of two.